With NEWTON, the Hessian can curve down strongly along directions that the working constraints fix. The penalty on those rows is sized only to the Hessian's diagonal, so the bordered sweep can then leave out a parameter as if the data did not determine it. That parameter may be one the constraints hold or one they leave free. Its standard error and the multipliers' variances come out wrong. The sweep should only call parameters dependent when the data really leave them undetermined. The decision about which parameters a basis vector moves should also stop depending on a loose roundoff bar.

Today `sweep_bordered` builds the bordered matrix K in `state.hes` and takes the trace of its parameter block. It then calls `sweep_penalised` once. That adds A'RA with rho_r equal to each independent row's curvature and sweeps the parameter rows. When H is positive on the constrained directions this is enough. When NEWTON stops with H strongly negative along a direction the constraints fix, a penalty on the scale of H's diagonal does not make H + A'RA definite there. The sweep then meets a clearly negative pivot and leaves that row out, and the later logic treats it like a dependent parameter.

A penalty large enough to fix every case cannot be picked blindly. Too large a rho swamps the free directions and makes the sweep's singularity test meaningless. So I only escalate when there is a symptom. After the first sweep I look for a parameter row left at '0' whose remaining pivot is below `-sing * |diag_i|`, measured against the penalised diagonal the sweep started from. If there is one, I retry with R scaled by 10, 100, and so on up to 1e12. I count the unswept parameter rows each time and keep the least scale that leaves the fewest out. Then I sweep once more at that scale so that `state.hes` holds its result. If a scaled sweep fails out of range I stop escalating and keep the best so far. A failed first sweep still returns false. Negative curvature on free directions is not removed by any penalty. That case stays with the caller's `indefinite` list, as now.

The sweep works in place, so each attempt needs K afresh. `bordered_matrix` therefore moves into `sweep_penalised`, which now takes the scale instead of the matrix pointer. `penalise_working_rows` gains a `scale` argument, defaulted to 1 in its header so other callers are unchanged. The trace in `sweep_bordered` is taken before K exists, so it has to read `marqu->savhes`, which is probably what the parameter block is copied from; I should confirm that.

The constraint block is still restored by adding back the actual rho_r, which is now scaled. `settle_multiplier_variance` should keep receiving the row's curvature, though. I am fairly sure it expects the unscaled value, so it gets rho_r divided by the chosen scale. That keeps the multiplier variances independent of how far I had to escalate.

Separately, deciding whether a basis component moves a parameter used `kRoundoff`. The working rows have unit coefficients, so a free parameter's components are of order 1/n. A fixed one's components are rounding of a few units of 1e-16. A shared helper with a bar of 2^-26 separates those cases clearly. I use it in `parameter_free` and in the frozen-direction code elsewhere. With it, `mark_held_with_dependent` should only feed the span the free parts of parameters the constraints actually leave free. For a held parameter that vector is pure rounding, and with a relative tolerance it could otherwise enter the span as a spurious direction.

Tests should pin down several things. First, a constrained problem whose Hessian is negative along a fixed direction: no parameter is reported dependent, and the standard errors match those of a positive-definite Hessian with the same projection. Second, the multiplier variances do not change with the scale chosen. Third, a well-behaved problem does only one sweep and gives unchanged output. Fourth, a genuinely undetermined free direction is still reported as dependent at every scale. Fifth, a case with components near the old roundoff bar confirms that held parameters are no longer treated as free.